Several files in the translation service, including the TranslationServer tests, the PhrasebookEngine tests, the service's command-line entry point and the Apertium engine, do not follow the project's formatting style. Many lines run past the column limit, and small function bodies sit on one line. In some files the file's own header is included first, apart from the others. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace churn. The files should match the configured style so the formatter leaves them alone and reviews show only real changes. Behaviour, test expectations and help text must stay exactly as they are.

The TranslationServer test file puts `service/TranslationServer.h` first, then a blank line, then gtest and the standard headers. `HeadersOf` is written as a single-line function. Several `Exchange(server.Port(), ClientRequest(...))` calls run well past the column width the rest of the code keeps to. The PhrasebookEngine test, the service's `main`, and `ApertiumEngine` show the same patterns: long `add_option` calls, long help-text literals, one-line `Covers` and `Installed` bodies, and a hand-packed route table. None of this is wrong, but it is not what the formatter produces. Anyone who formats a file they touch drags all of this into their change.

The cleanest fix is to run the formatter over these files and accept its output as is. I could instead loosen the configuration until it matches the current code, but the project's style is clearly meant to break these lines. I could also fix only the worst lines by hand, but the formatter would still disagree on the rest. Taking the tool's output means a second run is a no-op, and that is the property I actually want.

With this configuration the formatter puts the file's own header in the same block as the other quoted project includes, after gtest and `<atomic>`. It no longer stands alone at the top. That drops the small check that each header compiles on its own. I accept that, because the sorted include block is what the tool keeps stable. Single-line function bodies become three lines. Braced tables get repacked: the Apertium route table goes one entry per line, while the phrasebook cases are packed two per row in aligned columns. The trailing comment after `ConnectLoopback` shifts by one column to stay aligned with the comment above it. All of this is whitespace.

The part to check closely is string literals. The formatter splits long adjacent literals, and in the CLI help text it splits mid-sentence, leaving `"of\n"` and `"the\n"` on lines of their own. It looks odd, but adjacent literals concatenate, so the help output stays byte-for-byte identical. I should confirm the breaks fall only between adjacent literals and never inside an escape like `\r\n` or `%2C`.

In the tests, the request paths such as the URL-encoded `urltext=Good+morning%2C+my+friend+%3Cb%3E+%26+%22you%22` and the binary-garbage `std::string` with explicit length 8 must stay intact. The formatter only moves the break points around them. Expectations such as `bonne nuit`, `oui`, `yes` and `bonjour`, and the 502 check, keep their values. The 3000ms timeouts and bounds stay unchanged.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles, the existing TranslationServer, PhrasebookEngine and Apertium tests pass unchanged, and a second formatter pass over these files leaves them untouched. Other files in the tree may have the same drift and probably deserve the same pass. I will check the rest of the service and translate sources with the formatter in dry-run mode before calling this done.